Downloads into a shared folder have two problems. First, a later run of the same download does not recognise files an earlier run already put in place, especially ones that got numbered names because of a conflict. It fetches them again or creates more numbered copies. Second, some file operations on received data, such as cutting back a temporary file when an answer is refused or reading what it holds, bypass the folder's guarded access and act directly on paths built from untrusted names.

The wanted behaviour: a rerun treats files placed earlier as received, under the names they took. Only files this download made, or that an earlier run holding the record made, are ever written, truncated, moved or removed. Every file operation stays below the download folder and never goes through a symbolic link.

Today TransferTask does two things itself for a receiving task. In exchangeState it asks for temporaryPath, checks it against a FolderListing and stats the native path for size and time. In refuse it runs ::truncate on the native temporary path when the file is longer than the kept bytes. Both work straight on a path string. They do not go through ReceiveFolder, so the guarantee in the class comment, that names from the server and peer are used only below the folder and never through a symbolic link, holds only for the code that opens files. The base class also decides what a receiver holds without knowing whether those bytes belong to this download at all.

My plan is to move that knowledge into the download. The base class gets two virtuals, heldFacts and cutBack, both called with the file list locked. The defaults answer false and do nothing. DownloadTask implements them through its folder and its own idea of ownership. temporaryPath stops being an override and becomes a private helper, because nothing outside the download should build that path any more. I prefer this to keeping temporaryPath virtual and hardening the base class's stat and truncate calls. Keeping it would leave two places that need to know about the folder, symlinks and ownership. The name helpers also leave the header: safeRelativeName, uniqueFileName and the TemporarySuffix constant. They probably move to ReceiveNames, which the implementation now includes. Every caller of DownloadTask::safeRelativeName or of the constant needs a look.

Ownership now rests on the record rather than on an in-memory set. The m_owned set with its mutex, and owns/own, go away. judgeHeldBytes accepts held bytes only when the record names the very file that is there, with the sender's size and time. It drops them when the record names that file for another version. A file that merely has the right name but was made by something else stays foreign.

For files already placed, the record has to list them too. recordText(madeOnly, withPlaced) produces the record text. It covers this download's temporary files (only the ones it made, when madeOnly), those of an earlier run still present, and optionally the placed files. On the next run, adoptPlaced takes a file as received under its earlier, possibly numbered, name, but only if that file is still there as it was. baseName gives the file's unnumbered name in its current folder, which I need to match a numbered placement back to its entry. finishRecord takes a complete flag: once complete, the record keeps nothing to go on from.

The reason resume becomes impossible, m_noResume, can now be set from several places, including under the files' lock while the record is being written. So it gets its own mutex. noResume keeps only the first cause. tellNoResume posts it once and never with the files' lock held, and after that the value stays fixed. recordWriteFailure builds the message for a record that could not be written.

Tests should cover the following. A rerun after a complete download with a name conflict finds the numbered file and does not fetch it again or add a "(2)" copy. A placed file changed after the first run is not adopted. A temporary file at the expected name that the record does not name as that very file is never truncated or removed, including when an answer is refused. A symbolic link at a temporary or placed name is never followed by heldFacts or cutBack. A sending task still reports its sources' facts from where they are. When several causes make resume impossible, only the first is reported, and only once.